Before the module profile is written, the notice about silencing result codes quotes raw AT codes ("Q1", "V0") and describes both effects at once, whichever was chosen. It should name the settings as the list shows them and state the one effect the user will get.

Today SilencingNotice receives only the string built by SilencingSettings, such as "Q1", "V0" or "Q1V0". It drops that into a fixed sentence claiming the module "sends no result codes (Q1) or numeric ones (V0)". So a user who changed only the result format still reads about suppression. A user who set both is not told that suppression wins. The string also does not match what the user sees in the profile list. Parsing "Q1V0" back apart would be brittle. Instead I pass the ProfileList itself. For SuppressionRow and ResultFormatRow I ask SilencesResultCodes whether each silences, name each with its label and list.Value, and join them with " and " when both apply. When suppression applies, the sentence says "no result codes at all". Otherwise it says numeric codes ("0" for "OK").

The declaration and its comment change with it, and Profile::WriteProfile passes list_. That call is still guarded by a non-empty SilencingSettings, so at least one row should silence. Whether SilencingSettings and SilencesResultCodes always agree still needs a look, because the profile part of the text would be empty otherwise. Tests should cover suppression only, format only and both, and check the labels, values and effect wording for each.